When a run is sent for analysis, all of its block values are read on the GUI thread before the run goes to the analyzer, even for small bins. For large scans this stalls the interface. Small-bin reads should move into the worker pool so the GUI stays responsive. This has to hold up when the user clears or replaces the I1, I0 or dark images while runs are still in flight. A run must never read image data that has already been freed. Large bins can stay as they are.

Right now sendRun resizes run->values to runXs.size() * n and calls absorption.valuesOfBlocks synchronously. That call fills both the values and the present flags, and only then does the run go to analyzer->analyzeRun. So the whole read of pixel data across the stacks happens on the GUI thread. For small half-widths and half-heights the read goes row by row through the images, and I want that work done in the pool. For large bins the summed-area tables do the work, they are cheap, and they belong to this thread, so that path stays synchronous.

For small bins, I fill present right away using absorption.hasBlock. The read itself I hand to the run as a closure, readValues(first, end, out), that the pool calls in chunks. The closure holds a StackBlocks snapshot built from absorption, with copies of runXs and runYs, and hw and hh captured by value. StackAbsorption::readsRows(hw, hh) decides which path a run takes. The snapshot copies the stack lists, but the TiffData pointers inside are still owned by Body.

Those pointers are the real hazard. clearImageStack and delete darkData free the images at once, and that happens in readI1Files, readI0Files, clearI1Files, clearI0Files, clearDark, selectedDark and the destructor. Any of these can run while a pool task is still reading. I could block those calls until runsInFlight reaches zero, but that puts the stall right back on the GUI thread. Ref-counting every TiffData would touch every holder of those pointers. So instead I keep a chain of ImageKeeper objects. A snapshot holds a shared_ptr to the current keeper. Releasing a stack moves its images into the current keeper, links a fresh keeper as its next, and makes the fresh one current. A keeper deletes its images when it is destroyed. A snapshot taken before the release holds the old keeper, and through next it keeps every later keeper alive too. Images released after that snapshot was taken may still be part of it, so they are covered. Once no run holds the old keeper, it goes away right away.

If no keeper exists yet, no run has ever taken a snapshot, so releasing frees the images immediately, as before. The chain can get long after many releases, and a destructor that recurses through next could overflow the stack. So ~ImageKeeper walks forward in a loop, detaching each successor it alone owns. releaseImage wraps a single pointer and ignores null, which covers darkData. The destructor also releases through the keeper. A pool task still running after Body is gone keeps its keeper alive. Whether the analyzer can outlive Body at all still needs a look.

Elsewhere, BlockRun needs the readValues member, and the analyzer has to use it when values is empty. StackBlocks needs a constructor taking the absorption and the keeper, plus a const values method. Body declares ImageKeeper and an imageKeeper member. The BoxSums setStack calls keep working on the now-empty lists.

Tests should cover a few things. Clearing i1 or i0, or swapping the dark image, while a small-bin run is in flight must not free images before that run finishes. The same clear must free them right away when no run holds a keeper. A long chain of releases must tear down without deep recursion. Small-bin and large-bin runs must give the same values for the same blocks.